The download transport's limits have gaps. A server that keeps trickling bytes can hold a read open indefinitely, because only a gap in data movement ends it. The size cap is also checked only from progress reports, so Qt can buffer well past it before anything reacts. Reads should end as failures once they run too long overall, and oversize bodies should be refused promptly.

Today the header's `DownloadLimits` carries a single `timeout`. Judging by its comment, that ends a read only when no data moves for that long. Its companion source file feeds it to `setTransferTimeout`. The size cap lives in `OnProgress`, which aborts when `received` or `total` passes `maxBodyBytes`. So a body that drips in slowly never trips anything. A fast sender can also fill Qt's internal buffer, which nothing drains, beyond the cap between progress signals. I am renaming `timeout` to `silence` so the two clocks read clearly. I am adding a `total` limit of 60000 ms, justified by the service host's roughly 40 s budget per request and the 62 s poll interval, so a read never outlives the next poll. Any callers that set `timeout` will probably need updating.

For size, I want to act on the announced Content-Length as soon as metadata arrives. I also want to take the body into a `QByteArray` on each readyRead with a small read buffer, so Qt's own backlog stays bounded. Both paths, plus the overall timer, go through one `CutShort` that records the reason and aborts. `CutShort` ignores reads that are already gone, which covers the timer firing late. Tests should check four cases: a trickling server fails after `total`, an oversize Content-Length fails before the body arrives, an unannounced oversize body fails once the bytes pass the cap, and a body exactly at the cap succeeds.